The box, ellipse and line tools each carry their own copy of the rubber-band loop: draw a XOR preview, spin until the cursor moves or a button or Shift changes, sometimes pause, erase the preview, then read the cursor again. The cursor reads, the start marker and the wait-for-release code also live as private helpers on DrawTools. The copies can drift apart and are hard to test alone. The box tool should share that interaction code with the other tools while behaving exactly as it does today.

Today BoxTool calls DrawTools' own CursorInView, CursorAt, DrawStartMarker and WaitWhileLeftUnlessShift. Inside its placement loop it spells out the rubber-band step by hand. It XOR-draws the rectangle with MouseRectangle and busy-waits while left is up, the cursor sits at `last`, right is up and Shift is up. It then delays kRubberBandPauseMs, XORs the rectangle again to erase it, and reads the new cursor position into `last`. Ellipse and line do the same dance with their own previews and wait conditions, and line uses no pause.

I'm moving these helpers onto a `steps_` member that DrawTools holds. The rubber-band step becomes `steps_.RubberBandStep(draw, keepWaiting, pauseMs)`, which returns the new cursor point. I pass the drawing and the wait condition as lambdas rather than giving the helper a fixed set of flags, because each tool tests a different mix of buttons. The ellipse's circular sub-loop even requires right to be held, so the condition has to come from the caller. Both lambdas capture by reference. That matters for the wait lambda, because it compares against `last`, which must still hold the previous position while the step runs. It does, since `last` is assigned only from the return value. The draw lambda reads `second`, which is unchanged between the draw and the erase, so the XOR still cancels.

The other tools and the removal of the old DrawTools helpers are handled alongside. After that, nothing should call the removed members, and the header probably needs updating. A test should drive a fake screen and mouse through one step. It should check that the rectangle is drawn twice with the same corners, that the pause happens only after the wait loop exits, and that the returned point is the cursor read after the erase. It should also check that Shift still sets placed to false.